A preferred decoder currently jumps ahead of everything the graph plugs, including the parser an elementary stream needs first. An MPEG-1 system stream can then hang, since the decoder gets unframed data. Preferences should respect each element's kind. They should also be limitable to streams with particular caps, such as MPEG-2 video only.

Today AddPreferredFactory only takes a factory name. The autoplug-sort handler puts the named factories first, in the order they were named, and leaves the rest after them. It makes no distinction between a decoder and a parser, so a preferred decoder can come ahead of the parser that frames the stream. A decoder fed unframed data stops the stream. Also, a preference for an MPEG-2 video decoder cannot be aimed at MPEG-2 video, because only the parsed caps reveal the video's generation, and an MPEG-1 system stream may carry MPEG-2 video.

I'll add an optional caps string to AddPreferredFactory. A preference then holds only when the pad's caps are a subset of those caps, and an empty string means any stream. The sort will reorder factories within each kind while each kind keeps the slots it had, so parsers stay ahead of decoders. I'm not simply dropping demuxers and parsers from the preferred set, because a demuxer or parser can itself be preferred. Caps text that doesn't parse must give E_INVALIDARG, and an unknown factory still gives VFW_E_NOT_FOUND. The header comment needs updating to match. Tests should pin down that a preferred decoder never precedes a parser, that caps filtering applies only to matching streams, and the invalid-caps error.